Searches that only need the first few results still have to declare and pass a count variable to the results parser, even though they never read it. Callers that do not care how many results an answer held should be able to leave that count out, so the search and poster code stays clean.

Today JsonParseResults takes Total by reference, so ReadSearchAc, ReadSearchTmdb and SavePosterCache each declare a local size_t they never read, just to satisfy the signature. Only TResultSet::LoadJson really uses the count, for FJsonCount. I want the count to be optional. I am choosing a pointer that defaults to nullptr over an overload without the parameter, because it keeps one entry point and one comment. When Total is null, the function can return the tree right after sax_parse and skip the lookup of the holder and Totals entirely.

In this file both search readers lose their unused local and the argument. SavePosterCache does the same. LoadJson passes &Total instead. The header comment should say that Total is filled in only when it is given. A test should check that a call without a count returns the same trimmed tree, kept to Kept results. It should also check that a count pointer still receives the full total, and zero when the list is absent.